The Stroke effect's UI code reads its parameters by hand. It pulls raw popup and checkbox values out of the host parameter array into ad-hoc local shapes and compares them against plain integers. It also keeps its own hand-written tables of which host slots belong to the translucent and texture groups. The render side and the other effects do the same thing their own way. I want Stroke's UI handlers to read parameter values through the same typed view the rest of the project uses. UI and render should then agree on what the values are, and a layout change should not silently break one of them.

Right now the UI handlers each read parameters in their own way. StrokeUpdateParamsUI builds a local UiState from params[kHostMode], params[kHostTranslucentMode], params[kHostColorType] and params[kHostGradient] with no null checks. StrokeUserChangedParam repeats the gradient read and guards params and params[kHostGradient] against null. SampledOverTime and the colour-type comparisons work on bare int32_t, even though the popup values are really an enumeration of colour types. The translucent group is described by a hand-listed kTranslucentParams. The texture group relies on a static_assert that kHostTextureWrap and kHostTexturePosition sit at fixed offsets from kHostTexture.

The underlying problem is that every consumer re-derives the same facts. The render file reads kRec* records into the same concepts separately. Drop Shadow has its own PopupValue helper. The popup enums live in this effect's public header as untyped int32_t enums. When one reader drifts, for example after a layout change or a changed default, nothing ties it back to the others.

The plan is to use one value snapshot for Stroke. I'll call StrokeValuesOf(params) to get a StrokeValues with typed fields: Mode, TranslucentMode, ColorType as a StrokeColorType, Gradient, plus whatever the render side needs. ApplyColorType then takes that struct directly. SampledOverTime takes the typed colour type. In StrokeQueryDynamicFlags the checked-out integer gets converted explicitly with StrokeColorType(color_type), because that path reads the host parameter outside the params array and can't use the snapshot. For the index groups I'll drop the local table and the static_assert and derive the groups with TranslucentHostIndicesFrom(kHostMode) and TextureHostIndicesFrom(kHostTextureGroup). The layout knowledge then lives in one place shared with Drop Shadow. I could have kept UiState and only retyped its fields, but that would leave Stroke with a second, parallel description of its own parameters. Removing that duplication is the whole point.

The edge cases are in how the snapshot handles missing entries. StrokeUserChangedParam used to tolerate a null params array or a null gradient slot. Now it relies on StrokeValuesOf for that, so the reader has to handle null the way Drop Shadow's old PopupValue did, returning a neutral value instead of dereferencing. That still needs a look. The translucent derivation from kHostMode has to produce exactly the five slots the old table listed: kHostTranslucentMode, kHostNeighbor, kHostTranslucentThreshold, kHostTranslucentThresholdSoftness, kHostCriterialOpacity. Likewise the texture derivation has to match what EnableTextureSettings used to compute from kHostTexture.

Other places change along with this. The enum declarations come out of the Stroke header and move next to the shared value definitions as typed enums. Probably kColorTypeColor and similar names keep their 1-based values, since the comparisons here still use those names. The render file's PrepareColorSource and PrepareGradient switch to the same StrokeValues. Drop Shadow and Gradient Overlay get the same treatment so the pattern stays uniform. Anything else that referenced kHostTexture as the group start, or the old enum names from this header, has to be found and updated.

Tests should pin down four things. The derived translucent and texture indices must equal the old explicit ones. SampledOverTime must be true only for Color or HLS with Gradient on. StrokeUserChangedParam must set FORCE_RERENDER exactly for changes between kHostColor and kHostOpacityDuration when Gradient is on, and must not crash when params is null. The visibility rules in ApplyColorType must be unchanged for each of the four colour types, including Reverse being disabled for a plain colour without a gradient.